Today the logged creation path (title, the object's own Create, then "Success!" or "Failed!" with cleanup) only works for classes the framework builds itself, constructed as new Object(manager) and released through Release(). Some creations need the same log sequence with extra text after the title, a different create call, or a different way to dispose of a failure. Those cases should get the identical output and cleanup behaviour without copying the logging steps.

CreateLogged does everything in one place. It news up Object with the manager, prints the title, calls object->Create(args...), and on success prints "Success!" and a break and returns the object with the caller's one reference. On failure it prints "Failed!" and a break, calls object->Release() and returns null. Construction, the create call and the release are all fixed, so no caller can supply its own object or its own failure path. I plan to pull the logging core into a template that takes an already constructed object, the title, optional text to print after the title (skipped when null), a create callable and a release callable. CreateLogged then becomes a thin wrapper that passes new Object(manager), nullptr, a lambda forwarding args... to Create, and a lambda calling Release.

Callables fit better than virtual hooks or more overloads. Callers can construct the object however they need, and the log order stays defined in one place. The args are captured by reference in the lambda. That is fine because the lambda only runs inside the call. For existing callers the log sequence and the return and release behaviour do not change. A test should check that both outcomes print the title, then the optional text, then the status. It should also check that release runs exactly once on failure and never on success.